The wavefront colour screen runs 32 rows per step. It should run 64 rows per step so that each step decides twice as many pixels. Its output must stay byte-for-byte identical to the row-by-row screen. The flat-picture tests pick their heights around the current band size, so they need to follow the new band size. They also need to cover pictures whose values are not pure black or white near a band's top.

The flat-picture test fills whole planes with one value per picture: white under black, black under white, and mid-grey. It compares both screens through expectOracle at a few sizes. Heights 34, 35 and 64 were chosen to sit around the bands of the 32-lane wavefront. A band screens kLanes minus the two halo rows. With 64 byte lanes that becomes 62 rows, so 35 and 64 no longer straddle a band edge in the way that matters. I move them to 67 and 66, which run a few rows past the first band. I keep 6x34 and 300x9 for short and wide pictures.

Flat values alone only push the sums to their ends. The new path adds two things. It takes the known part of each margin in units of 255, rounding down. It also forces the halo lanes with small byte constants. Flat 0, 128 or 255 pictures probably never hit rounding or an unusual halo state. So I let the flat helper take a second value from a given row on. I add a 40x70 case: white rows, then grey 100 from row 64, with a black display. This puts light rows just above where the second band starts. A grey of 100 is probably not a clean multiple of 255 in the sums, so it should exercise the rounding near the top of that band. The test should pin only that the bytes match the oracle in both wavefront settings, as the other cases already do.